An LSS request to one drive by its identity, such as asking its node id or telling it to store its configuration, should still succeed when the drive's answer to being selected is lost once, or arrives after the answer time-out. Today the drive has in fact been selected and so stays silent to a second selection, while the master still thinks it is waiting. The request should recover from this on its own.

LSS selection by identity switches the matching slave into configuration and answers once. If that answer is lost, or comes after the stack's answer time-out, the master hears nothing and probably tries the selection again. The slave, already selected, does not answer a second selection, so the retry stays silent too and the whole request fails. I intend to have the sequence send every slave back to waiting before each selection it makes. That way a retry meets a slave in the state a selection expects, instead of depending on what the slave did with an answer the master never heard. Treating silence as success would be wrong, because the master cannot tell a lost answer from a missing drive. I still need to check that each LSS sequence built on selection, at least node-id inquiry and store, goes through this path.

The test adds one K388 drive with serial 10 on kNode and builds its full identity. It sets a single kNoAnswer fault on the drive's CAN side. It then expects LssInquireNodeId to return kCanOk and report kNode. The fault is set again, since one answer is used up per fault, and LssStoreConfiguration must also return kCanOk. Finally CanClose must return kCanOk, so no selection is left hanging.